The miked-speaker path keeps one biquad per channel, a separate filter object for left and for right. It steps the left and right channels one after the other, so it cannot run both channels in the lanes of one SSE register the way a single stereo genfilter already can. That stereo path only covers two channels of one filter that share one set of coefficients. We want a way to step the channel-0 state of two independent filters together, one per lane. It must stay bit-identical to stepping each filter on its own, so cabinet output does not change.

Today qwxGenfilter has scalar per-channel steps: processSample for the biquad and processFirstOrderUnflushed for the first-order section. It also has stereo forms that run channel 0 and channel 1 of one filter side by side. The existing test LaneStepsEqualTheirChannelStepsToTheBit checks those stereo forms. They assume both lanes share one set of coefficients. The miked speaker holds filters[k][0] and filters[k][1] as separate objects, so that stereo path does not fit it. Owners like that are left stepping each filter separately through processSample(0, ...).

I am adding static pair steps: processPairLanes for the biquad and processPairFirstOrderUnflushed for the first-order section. Each takes two filters. Lane 0 gets the first filter's coefficients and channel-0 state, and lane 1 gets the second's. The biquad version gathers y2, y1, x2 and x1 from index 0 of each filter into a LaneState, runs the existing biquadLanes with pairCoefficients, then scatters the results back. Slot 1 of each filter keeps its old values. Reusing biquadLanes keeps the arithmetic identical to the widened double sum that processSample does. Writing a separate pair kernel would risk a different rounding order. The first-order version does pole·y1 + fb0·x + fb1·x1 in float per lane, which matches the unflushed scalar step. The speaker's processStereoLanes then calls processPairLanes for each active filter.

Here I am only writing the genfilter test. It must pin down three things. Each lane's output equals the matching filter's own channel-0 step, to the bit. Afterwards all four state values on both channels of both filters match those of filters stepped alone. That includes channel 1, which must stay as it was. To check that channel 1 stays untouched, I give the second filter a nonzero channel-1 state through setState before copying it. If the pair step clobbered slot 1, the check would catch it.

The cases vary on purpose. One biquad pair mixes an equalizer with a high-pass. Another pair is two low shelves at the same 230 Hz that differ only in gain, which catches lane mix-ups that only matter when the coefficients differ. One first-order pair is a low shelf with a high shelf, and the other is a low-pass at 40 Hz with a high-pass at 9 kHz. The first filter gets +6 dB and the second −4 dB, so the two lanes' coefficients really differ.

For inputs, the left lane gets noise and the right lane gets noise scaled by 1e-36. That drives the right state into subnormals while the left stays normal. Since the pair steps never flush, both paths must carry the same subnormals. After 1500 samples the input falls to zero, and then the edges of float arrive at staggered positions on each lane: subnormals, 3e38, infinity and NaN, with the right lane getting the negated values. Overflow and NaN then spread through the state. The comparison uses sameLaneValue, which I expect to accept any two NaNs, since a NaN's sign can follow operand order. I read the lane-1 output with stereoGenfilterLaneOne.

The test needs std::pair for the loop over both filter pairs, so I include <utility>. The pair steps reach into private state, pole, fb0 and fb1. As static members they have that access, so nothing else in the class has to open up. The broader cabinet-level equivalence belongs in the new MikedSpeakerLanes test, not here.